C++ code can call script functions by name, but it has no way to read a value from a global script table, such as a configuration entry. Add a typed read of one field from a named global table. It should behave as a script indexing that table would, metatables included, and should not crash when the global is not a table.

Today LuaState offers call, which looks up a global function and converts its result through LuaValue::read, and setFunction for binding. To read a table field, callers would have to reach into the raw lua_State themselves, outside the protected runner. I want a getField<R>(table, field) next to call. It pushes the global and indexes it with lua_getfield rather than a raw get, so __index metamethods apply just as they would in a script. It then converts the value with the same LuaValue::read<R>, so the rules match call results, including the new float saturation.

Indexing nil or a number raises a Lua error, and a metamethod can raise one too. So the body runs inside runProtected, and result starts as R {}. When the access fails, that default comes back and the error goes wherever runProtected reports it. A test should cover a plain field, a field supplied by __index, and a non-table global that yields the default.